The ODBC wrapper's `Statement` has a `number()` reader that the program itself never uses. Only tests call it, so the tests check numbers through a path the program never takes. I want it gone, and I want the tests to read numeric results the way the program reads them. The wrapper gets smaller, and the tests exercise real behaviour.

`Statement::number` fetches a column as `SQL_C_DOUBLE` through `SQLGetData`. It returns nullopt for `SQL_NULL_DATA` and an error if the read fails. The program reads columns as text, so this reader only serves tests. The remote result database test opens a `Connection` with a 5s login timeout, prepares `SELECT COUNT(*) FROM ESD_RESULTS`, executes it, steps to the row and compares `number(0)` with the expected row count. The round-trip test compares columns 0 and 2 the same way. I'm removing `number` from the header and the source. Keeping it only for tests would mean keeping a driver conversion path the program never relies on.

In this test I'll use the shared `korvale::test::selectedRows` helper, which probably returns each row's columns as strings. I assert that exactly one row comes back, then trim the first value and convert it with `toInt` before comparing it to `c.rows`. Trimming matters because a driver may pad the count text. The round-trip test gets a local helper that reads the column with `text()` and converts it with `toDouble`. That helper gives nullopt for a null and for text that is not a number, so a bad value fails the comparison instead of being passed through.